When an SMP response comes back in the older form (response length 0) and its function was not accepted, the CSMI reply reader currently takes none of the additional bytes, even when the expander sent some. A DISCOVER for a phy that does not exist can still carry the older form's whole response, and a rejected REPORT GENERAL may carry a few bytes; today all of that is dropped. Such responses should be taken as far as they arrived, within the frame and the caller's buffer. The topology walk's SMP call should also report the header's response length, so callers can tell from the header how much of the response is the expander's.

Right now `__SMPResponseAdditionalBytes` works out how much a response holds in one chain of branches. A response length above 0 means that many dwords. With length 0, a non-zero `function_result` sets `held` to 0. An accepted REPORT GENERAL or DISCOVER holds `kSMPOlderReportGeneralBytes` or `kSMPOlderDiscoverBytes`. Any other function holds what came, capped at `room`. The result is then capped at `room`, and a response that came short of it yields nothing. The rejected older-form branch is the problem. Zero is a guess that the header does not support. A length of 0 announces nothing, so when the function was not accepted the header says nothing about how much follows, and the expander may still have sent data. A DISCOVER on a vacant phy is the obvious case.

The fix is to treat "not accepted, older form" the same way as "some other function, older form": the header does not size it, so the response holds what arrived. I want that rule in one place rather than folded into the arithmetic. So I am splitting out a small `__SMPResponseHeld(function, function_result, response_length)`. It returns the size when the header determines one and nullopt when it does not. `__SMPResponseAdditionalBytes` then falls back with `value_or` to what came, capped at `room`, and keeps its existing cap and short-response check.

I chose a separate helper over patching the branch in place because the header rule is needed outside the CSMI buffer reader. The other reader, the frame tunnelled to a controller, is meant to take the same bytes, and the topology walk is probably better off reckoning extent from the header itself than trusting a count threaded back through every layer.

That leads to the second half of the change. `__TakeCSMISMPPassthruReply` and `SendCSMISASSMPCommand` carry an optional `taken` out-parameter, and the walk's abstract `SMP` hands `taken` back to its callers. I am dropping `taken` from both functions. The walk's `SMP` will return `response_length` from the header instead, and its comment will point at `__SMPResponseHeld` for how far the response goes. The CSMI implementation of `SMP` currently keeps a local `response_length`; it now writes it to the caller. Every caller of `SMP` that read `taken` still needs a look, along with any mock of the interface in tests. Each one has to derive the extent from function, result and response length. For the cases where the helper gives nothing, I need to check whether the bytes that arrived are still enough for what that caller reads.

On edge cases: an explicit response length still wins regardless of result, including 0xFF giving 1016 bytes capped by the frame. A rejected older-form response that arrives with nothing after the header still takes 0, because what came is 0. One thing does get looser in effect: whatever arrived counts as held, so the bytes copied follow `uResponseBytes` rather than being suppressed. The cap at `room` and at the caller's buffer size keep that bounded, and arrival short of the 4-byte header is still refused.

The table test `SMPResponseIsTakenAsFarAsItHolds` should pin the new behaviour. A DISCOVER with result 0x10 and 52 bytes arrived should take 52. A REPORT GENERAL with result 0x02 and 8 bytes should take 8. The existing vacant-phy case with nothing arrived should stay at 0. The `taken` expectations go away. The header fields and the copied bytes, checked against the 0xEE fill, now carry the assertion, and the test's comment should say that unsized older-form responses are taken as the expander sent them.